Across the simulator, every host file opened with fopen has to be closed by hand with fclose. The DS1307 state loader is one instance of this. It is easy to leak a handle on an early return and easy to forget a close. File handles should be released automatically when they go out of scope, and this should be done the same way everywhere, including in the clock loader.

In sim_ds1307::load, the code opens the state file as a raw FILE* with "rbe". If the open fails it writes factory contents. Otherwise it freads up to k_file_size bytes and calls fclose before it checks the length and magic. The close happens to sit on the only path today. But the pattern is fragile, and the rest of the tree is moving to a shared owning wrapper in plat_fs.h, plat_file. That wrapper replaces ad-hoc closers such as the local file_closer deleter.

I wrap the fopen result in plat_file and test it as a bool for the missing-file case. I pass f.get() to fread. I keep an explicit f.reset() right after the read so the handle is released before validation and any later save, as the old fclose did, instead of waiting for the scope to end. That ordering probably matters because save_locked may rewrite the same file later in this function. The only other change is the new include. A test should cover a missing file, a short file, a file with a bad magic, and a valid file, and check that each still behaves as before.